The program ignores its command line. Users want to start it with arguments, such as window names to open, a port and a command. They also want --help and --version. These two, and a mistaken argument, must answer without needing a display, and must leave behind no window, no store write and no help log. Unknown names should be noticed before start-up.

Today main builds the QApplication straight away and sets up real message boxes. It initializes help, creates the main windows, then shows the frame and calls reopen_windows. argv is never read. Because the QApplication comes first, even a request that only prints text needs a display, and help initialization may already write its log. So the arguments have to be read before QApplication exists. For any request other than a normal run, I make only a QCoreApplication and return whatever answer_without_starting gives back. I still construct a core application so Qt's string and output machinery behaves, but it opens no window. Names get checked against the store in check_names_in_store before that branch, so a bad name can be reported as a mistake without starting the GUI. That check only reads the store through config_exists.

For a normal run, the show/reopen sequence moves into open_start_windows. That function also calls open_requested_windows with the names, port and command, and keeps main short. I convert argv with fromLocal8Bit. Tests should pin down a few things. --help, --version and a bad argument must never construct QApplication. Unknown names must be flagged. Requested windows must open after the reopened ones.